The CLI's read command always prints the whole configuration: every property followed by every module table (EVSCH, INCF, INEV, INEVEX, SRVEV, SRVEVEX, TAMEV, TAMEVEX). When I only care about one table, I have to wade through or filter the rest, in both text and JSON output. I want `read` to accept `--table NAME` and output just that table, without the properties. The name should be case-insensitive. An unknown name should be rejected with the list of valid tables. Using `--table` with any command other than read should be an error, like the other command-specific options.

Today the option parser keeps a fixed list of value-taking options in c_ValueOptions, and ApplyOption validates each one by name. CheckCommand then rejects options that belong to a different command, for example "--csv belongs to debuglog" and "--from belongs to write". The read command prints or serialises the properties and then every table that TConfigurationTables::ReadOrder yields, with no way to narrow the output.

I am adding "--table" to c_ValueOptions and validating it in ApplyOption. I store the value upper-cased in TableName so that "incf" works, and I check it against a list of module table names. That list belongs next to TConfigurationTables, as a static ModuleTableNames, instead of being hard-coded in the CLI, because the tables class already documents the module names and the read order. Table() returns nullptr for an unknown name, but validating at parse time against a static list gives a clear message without needing a loaded configuration. The error text names the value exactly as the user typed it and joins the valid names with ", ". CheckCommand gets a "--table belongs to read" rule, placed in line with the existing cross-command checks.

Other parts have to change with this. TableAssignments and TablesObject take an extra filter that skips tables whose ModuleTable() does not match, with an empty filter meaning all tables. The read runner skips the properties, in both text and JSON, when a table is named. The static list has to stay in step with ReadOrder. If a name is missing from the list, that table cannot be chosen. If the list holds a name that ReadOrder lacks, the filtered output would probably come out empty, so the two deserve a look together.

Tests should pin down several behaviours. A lower-case name is accepted and stored upper-cased. An unknown name fails with the table list in the message. `--table` with a command other than read fails with the ownership message. Read with `--table` emits only that table's assignments, and its JSON has a "tables" object with one key and no "properties". Read without `--table` is unchanged.